The table-driven search test in this test file cannot hold an expected message box text that leaves out the port name. We want rows whose box text names no device, such as a search the user stops. Such rows should be checked as written, without a placeholder warning or a mismatch.

The search test has a data column, m_strBox, and it always passes that column through row.m_strBox.arg(device). On a "found" row it checks that the shown text starts with "Logger 4711 (" and ends with the expanded box. On any other row it checks that the text equals the expanded box exactly. This is fine while every expected text contains %1. For a row whose text names no port, though, QString::arg finds no placeholder. Qt then prints an "argument missing" warning and returns the string unchanged. That is noise at best, and it may fail the run if warnings are treated as errors. Rows like this are probably needed now that a Stop can end a search as well as a transfer.

I will fill in the device only when the row text contains "%1", and use the text as written otherwise. Both the found and the exact-match branches then compare against that one value. I could instead force a %1 into every row, or add a second column to the table. Either would clutter the rows that don't need it. The checks on config and status lines that follow stay as they are, so any new row still has to meet them. Those should be confirmed for a stopped-search row.